The code doesn't follow one consistent layout. Some lines run past the column limit, and `case` labels sit flush with their `switch`. Trailing comments in the reminder list row struct have only one space before `//`. Bring everything in line with the project's formatting style so the formatter check stops flagging these files and diffs stay clean.

In `ReminderListRow`, each trailing comment after a field sits in a shared column only one space past the `;` of `writtenDate`. The formatter wants two spaces before a trailing `//`, which is the same spacing already used after the closing brace of the anonymous namespace elsewhere. So I only widen that gap and keep the comments aligned with each other. The field names, their order, and the defaulted `operator==` stay exactly as they are, so the struct's layout and comparison don't change.

The same pass touches the other files. It wraps long lines: the question strings, the `reminderColumns` initializer, the `deleteRow` signature and its calls, the `QMessageBox::question` call, and the table setup. It indents `case` labels inside `switch`, and it splits the one-line `if/else` chain in `fill` so each branch has its own line. None of this is hand-tuned. I apply the formatter as configured rather than adjusting lines myself, so later runs leave these files alone. The behaviour is identical, so the existing tests should pass without changes. No new test is needed beyond checking that the build is clean.